When a run finishes, the simulator reports its speed only as frames per second of wall-clock time. That number is hard to plan with. A designer thinks in matches of a given length: how many fit in a minute, and how long a run of a thousand or a hundred thousand would take on this machine. Today they have to work that out by hand from the frame count and the match length. The closing speed report should also give a matches-per-minute pace for the run's match length, and rough estimates for 1000 and 100000 matches in readable units.

At the end of a run, PrintSpeed writes one line. It is frames divided by seconds, cast to a whole number, followed by the elapsed seconds and a "how" suffix. The merge command uses it with " in the parts, added up", and probably the run command does too. The function knows nothing about the length of a match, so it cannot put the figure into match terms. The root cause is that the information a designer needs, frames per match and the match length in minutes, never reaches the function.

I'll widen PrintSpeed to take framesPerMatch and minutes. In MergeCommand these come from run.setup.framesPerMatch and run.setup.minutes. The header declaration has to change as well, and it needs <cstdint> for std::int64_t. Its comment should say the machine-dependent lines are now several and still come last. Any other callers, probably RunCommand, need the same two arguments; I still have to check them. An alternative is to compute the pace at each caller and pass in a string. That would duplicate the arithmetic, so I'll keep it all inside PrintSpeed.

The arithmetic goes like this. The seconds for one match are seconds times framesPerMatch divided by frames. Matches per minute is 60 over that. The projected times are 1000 and 100000 times the per-match seconds. Raw seconds are useless at that scale, so a small helper picks a unit. Under 90 seconds it prints whole seconds. Under 90 minutes it prints whole minutes. Under 48 hours it prints hours to one decimal, and beyond that it prints days to one decimal. The thresholds sit above the unit boundaries on purpose, so 80 seconds does not come out as "1 min". Matches per minute is printed with two decimals when below 10 and one decimal otherwise, so slow runs do not round to zero. The label says "minute" when minutes equals exactly 1.0 and "minutes" otherwise. I'll format with snprintf into a std::array<char, 32>, which needs <array> and <cstdio>. The 32-byte buffer is enough for these formats at any realistic value.

The edge cases come from division. If frames is zero or negative, seconds is not positive, or framesPerMatch is not positive, I print only the existing frames-per-second line and return early. That avoids producing infinities or NaN in the pace line. The first line itself is left unchanged, including its behaviour when seconds is zero.

The progress bar should speak the same language. It gets a matches/min figure, computed from speed over the frames value it already holds, guarded against zero frames. Its Clear width grows from 90 to 120 so the longer line is fully erased. Separately, the player loading and timed play now become shared, exported functions LoadRunPlayers and PlayWithProgress, and their bodies do not change. While in this file I'll also take the formatter's rewrap of the WriteSweepFilesAndCommit signature and the add lambda. Neither changes behaviour.

A test should pin down a few things. With known frames, seconds and framesPerMatch, the pace line must give the expected matches per minute, with two decimals below 10 and one decimal at 10 or above. RoughDuration must switch units just below and at 90 s, 90 min and 48 h. "minute" must be singular at exactly 1.0. And with zero frames or zero framesPerMatch, no pace line may appear.